The review screen ignores several alerts that other parts of the app raise and tag so the screen can answer them. These are the photo-library access probe, the notice at the end of an export, and the offer to make a movie for the video-sharing app. Dismissing them does nothing today. The screen should also close its open questions when the app leaves the foreground while it sits idle on its photos, but not when photos are selected. Without this, the probe never runs, the busy overlay lingers after an export, and the video-sharing movie never starts.

The review screen answers its own alert through alertViewClickedButtonAtIndex. Alerts from other senders come back with only a tag and a button index, and nothing routes them. I plan to give the screen one entry point, alertWithTagClicked, that takes the tag and index and returns whether the tag belongs to one of the three known senders. The tags are a probe tag of 1, an export-ended tag of 8 and a video-sharing tag of 9999. Any unknown tag returns false, so another sender's alert is not swallowed. The probe touches the photo library so the system asks for access. photoPermission stays true for permissionProbeSeconds, 2.0, and then askedPermission clears it. I keep that period as a named constant so the test can advance past it instead of using a magic number. The export-ended tag shows the animator view again and hides it a short time later. The video-sharing tag goes through the share side's exportMiddleForVideoSharingApp. That exports at most videoSharingMaximum (50) photos taken from the middle of the selection, and it goes through exportForSharing, so the options panel ends up in sharing mode and produces a movie URL.

For leaving the foreground, willResignActive must check whether the screen is idle with nothing selected. Only then does it call dismissAll, which closes alerts, popups and any export in progress and leaves the screen. With a selection, the save question stays open, because the user is mid-task.

The tests pin each of these down. An unknown tag returns false. The probe flag flips on and then off after its period. The sharing panel appears, is in sharing mode and eventually has a movie URL. The overlay is visible right after the export-ended alert and hidden about two seconds later. For resigning active, the save alert survives while photos are selected and is closed once the selection is cleared, without anything being written to the library.